Enciphering or deciphering long texts with the classical Trithemius rule is slower than it needs to be. Every character goes through the same position bookkeeping, even though most real texts are almost entirely letters. I want long texts handled faster. The output must stay exactly as it is now for every input. That includes how J and V count as I and U, how a character outside the alphabet reuses the last position found, and both key start positions in both directions. The tests should prove this equality on long, mostly-letter texts with occasional stray characters.

Today `ApplyClassical` builds a `results` table indexed by input and key position. It then walks the text one index at a time, calling `advance(i)` to update `inputPosition` and `keyPosition` before reading `results[inputPosition][keyPosition]`. That per-character state carry exists only for characters outside the alphabet, which reuse the last position found. For ordinary letters the result depends only on the two bytes. So most of the loop's work is bookkeeping that a plain lookup would make unnecessary.

My plan is a 256×256 table of `int16_t`, indexed by the text byte and the key byte. It holds the result character when both bytes have a nonzero entry in `positions`, and -1 otherwise. The text is processed in stretches of 256. Within a stretch I look each pair up directly and OR the results together. If nothing is negative, every pair was known, and the carried positions after the stretch are just those of its last pair, so one `advance(end - 1)` brings the state up to date. If any pair was unknown, I redo that stretch with the old per-character loop, which overwrites the provisional output. I prefer this to tracking positions inside the fast loop because it keeps the fallback identical to the current code. A stray character only costs one slow stretch.

The edge cases that matter are these. A stretch begins right after an unknown character, and a stray character sits exactly at a stretch boundary. J and V must count as in the alphabet, which I expect `positions` already covers; I should check. The last stretch is shorter than 256. An empty text should skip every loop. The index must go through `unsigned char` so that high bytes don't produce negative offsets.

The test needs an independent statement of the rule, written one position at a time. It finds each character in the alphabet, maps J and V to I and U, and keeps the previous position otherwise, starting from 0. It forms the sum or difference and wraps the result into 1 to L. I compare `ApplyCipher` against it over 40 rounds with lengths of `round * 97`. That runs from empty up to several thousand characters, so many stretch boundaries are crossed. The characters are drawn so that roughly one in 300 comes from a pool that includes '?', '4' and space. The test covers both `kA` and `kB` and both directions. For `kA` the reference uses `state.KeyAlphabet`; for `kB` it uses `kClassicalAlphabetA`, probably because the classical arithmetic counts in that alphabet there. The generator uses a fixed seed of 77, and the failure message reports the seed and the round.